The CLI benchmark can only drop all zem-cli runs, or none. Often I only care about how zem-cli does against a service that is already running (the --url case). The runs where zem-cli starts its own service, paired with the direct driver plus its service start, take time on every round and add noise. I want an option that skips only those own-service runs while keeping the script, the direct driver and zem-cli --url, and the report should then leave out the own-service lines. The usage text should mention the option.

Today main reads --rounds and --no-cli. With_cli decides whether a round has 4 arms or 2. The order of the arms turns from round to round, so a drift in the machine's load falls on every arm. The report then prints the scripted and direct times. With the CLI enabled, it also prints zem-cli --url against the direct driver, then the direct driver plus its service start, and zem-cli with its own service; the two zem-cli lines each carry a ratio and a paired ratio from PairedRatio. There is no way to keep the --url comparison and drop the own-service pair.

I am adding a --no-own switch and a with_own flag next to with_cli. The arm count becomes 2 without the CLI, 4 with both, and 3 when only the own-service arm is skipped. This only works if the own-service arm (cli_own with direct_with_start) is the last index in the arm numbering. Then counting to 3 drops it without touching the rotation logic. I still need to check how the loop body maps k and round to an arm. If the own-service arm is not index 3, it has to be moved there, or the mapping has to skip it explicitly. I prefer a smaller arm count over an extra branch in the loop body, because the rotation then spreads load evenly over the arms that actually run.

In the report, I put the two own-service lines under with_own. That way no median or paired ratio from empty vectors gets printed. The values c and a2 are probably still computed earlier from empty cli_own and direct_with_start. I need to check that the median helper copes with an empty vector rather than reading out of bounds. The same goes for any later output that uses those vectors, such as the processor-time lines after the comment about the service's time counting as zem-cli's. If --no-cli and --no-own are both given, --no-cli wins, since arms is then 2 whatever with_own is.

The usage comment gets the new alternative and a short note on what each switch keeps. To test this, run with --no-own and confirm that the rounds take three arms, that cli_url gets one value per round, and that the own-service lines are missing. Then confirm that the default and --no-cli runs give the same output as before.